The command-line tool can only run the main log conversion. Three side conversions that exist in the converters cannot be started from the command line. The first turns a map-viewer KML polygon into a FLYDEX job file. The second converts GPS binary message logs into a fixes CSV plus age, mode and satellite KML files. The third pulls the GPS data blocks out of controller logs into a binary log. I want each of these reachable as a subcommand, so they can be scripted and run in batches. Each should report what it wrote and what went wrong, with a non-zero exit status on failure.

Right now RegisterCommands sets up only the convert subcommand. It takes its options and the shared common options, and its callback hands RunConvert to commands.Select. The side converters already exist as functions that take a ConversionSession and a path and return a SideResult, for example ConvertKmlToJobOn. Nothing on the CLI side calls them. CommandSet needs a place to hold each new subcommand's parsed values: a KmlToJobCommandOptions struct with the KML path, job name, exclude flag and job number, plus two vectors of input paths for bin1 and rq7.

I am not writing a separate event-list and reporting loop for each subcommand. Instead I add a new file with RunSideConverter, which opens the events file if one was asked for and builds one CliPlatform. It then gives each input a fresh ConversionSession, as a fresh window would. ReportSideResult prints what was written, the failures, any refusal and any input error. RunBin1 and RunRq7 should then only need to pass their converter function to it. RunKmlToJob gets its own entry point, since it has to pass name, exclude and number through.

For kml-to-job, the CLI should catch bad input before the converter runs. A validator on --name rejects names longer than kMaxJobNameLength. The error text says 20 characters, which is probably that constant's value. --number is limited to kMinJobNumber..kMaxJobNumber through CLI::Range. The converter needs one change as well. When JobFileNameProblem rejects the name, the result should record the message as a refusal and not as a failed write. A name problem is not an I/O failure at jobPath, and reporting it as "cannot be written" would mislead. Real Create failures stay in the failed list. Both cases still call ShowMessage and set inputRead.

Tests should pin down several things. A 21-character name must fail at parse time. The number range must be enforced at both ends. An invalid job name must produce the refusal line and exit 1, with no "cannot be written" entry. bin1 and rq7 must need at least one input. When several inputs are given and only some fail, the exit status must be 1 and the good outputs must still be printed.